The main window's employee table is still exposed under the opaque name `Table1`. Every form that lists, edits, imports, saves, removes or reports on employees reaches through it. Readers can't tell what it holds. It should carry a name that says it is the employee table, with no change in behaviour.

Right now the import form reaches the employee records through `main_.Table1`. It does so in two places: when a file is picked, it fills the merge-into box with the sorted names. When Import is clicked, it binds `Table& table` so the file can be read against `table.Fields()`. The save, remove, employee edit, time-edit, vacation/sick booking and report forms use the same member the same way. The name gives no hint that these are employee records, which matters next to siblings like `CompanyName` and `EmployeesDir`.

I'm renaming the member to `employees` rather than adding an alias or an accessor beside it. With an alias, two names would point at one table and the vague one would linger. The rename has to land in the main window's declaration and at every use site at once, or the build breaks. I still need to grep for any stray `Table1` use outside these forms. It is a purely mechanical change, so the compiler is the check. Existing tests for import, merge and reports should pass unchanged.